The main window class manages the current task's detail panel itself. It holds the dirty flag, loads, updates and reloads the panel, and reads the panel's editors directly, all mixed in with document, tree and undo handling. The panel's state and behaviour should sit behind a single owner, so the window stays manageable and panel logic changes in one place.

Today TfrmTovrinMain calls its own SetCurrentTask, UpdateCurrentTask, ReloadCurrentTask, SetTaskDirty and ApplyTaskChange. It also touches TaskDirty, edTaskPlaces and memTaskCaption directly, from document clearing, saving, tree events, undo hooks and the subtask-places actions. I am moving that behaviour into a task panel object that the window owns as tasks_. The undo view reaches it through a TaskPanel() accessor. I could keep thin forwarding methods on the window, but that would leave two entry points and hide which code still depends on the panel. Rewriting each call site makes the dependency explicit.

In this file, ClearDocument and SaveToFile now go through tasks_ and include the new header. The other call sites need the same rewrite, including the undo host lambdas, the delete paths and the caption write-back. Order matters. The panel must be flushed before a save and cleared before undo history. One unclear spot is DeleteSelectedTask, which still assigns CurrentTask directly. A test should check that unsaved panel edits reach the file on save, and that clearing or deleting the current task leaves the panel not dirty.